In the PLC number field, pressing the down step on a typed value above the maximum, such as 50, jumps straight to 32 instead of 49. Stepping down should simply decrement and stop only at the minimum. Stepping up should stop only at the maximum.

StepPlcNumber reads up to two characters, falls back to 1 if the text is not one or two digits or does not parse, and steps by one. It then clamps the result against both kMaxPlcNumber and kMinPlcNumber whatever the direction. Because of that, an out-of-range typed value like 50 stepped down becomes 49 and is then clamped to the maximum. I'll apply only the limit that matches the direction: up caps at kMaxPlcNumber, down floors at kMinPlcNumber. Clamping the parsed input first and then stepping would also be wrong, since 50 would become 31. I'll update the function comment to say each direction has its own limit.

A test should pin these cases. Typed 50 stepped down gives 49 and stepped up gives the maximum. Typed 99 stepped down gives 98. The maximum stepped up stays at the maximum. The minimum stepped down stays at the minimum. A parsed 0 stepped up gives 1. Non-digit text steps from 1. I still need to check that SetPlcNumberText writes two-digit values above the maximum correctly, since down-stepping can now leave such a value in the field.